The actuator (MVJ) and encoder (MVK) socket sets each carry their own private copy of the same setup helpers: the timeout floor, socket configuration, and send-with-errno. Keep one shared definition so the two sets cannot drift apart in how their sockets behave.

Right now MVJSocket and MVKSocket each have an anonymous namespace holding floor_of, configure and send_on, and the copies are identical. floor_of gives no timeout when the set has none, and otherwise the larger of the set's timeout and the socket's floor. configure requires a valid socket, turns broadcast on and sets the receive buffer. send_on clears errno, answers 0 on success, and otherwise answers errno, falling back to EMSGSIZE when errno is still zero. The duplication means a fix to one copy can silently miss the other.

I'll declare these once in the zq_mvk exchange header, next to the receive-wait helpers, and define them in the exchange source, which then needs <algorithm> for std::max. MVK is already in zq_mvk and can call them unqualified once it includes the header. The MVJ code lives in zq_mvj and needs the zq_mvk:: prefix, plus probably the include if it lacks it. The behaviour must stay exactly the same, including the EMSGSIZE fallback and the nullopt case. A test should pin down: nullopt in gives nullopt out; a timeout below the floor is raised to the floor; a larger timeout is kept.